The window-creation code and the full-screen toggle in the settings code have lines that do not match what the project's formatter produces, probably because they are too long. Reformat them so a formatting check passes cleanly, without changing how the game picks or opens its window.

Right now createView picks a zero size when fullscreen is set, and otherwise asks Settings::windowSizeFor for a size from the usable screen area. If either side is not positive, it opens a full-screen view. If both are positive, it opens a window of that size at scale 1.0 with createWithRect. In Settings::setFullscreen, leaving full screen logs a message and returns false when no window fits. The logic is fine. The only problem is layout: the ternary and the createWithRect call run past the formatter's line width, and so does the log call with its long format string. The formatter probably now enforces that width, and these lines fail it.

I'll let the formatter's own wrapping decide the layout rather than hand-picking breaks, so a later run leaves these lines alone. The ternary breaks before its operators. The Rect argument moves to its own line with the scale. The log string goes on a line after the opening parenthesis. Tokens, conditions and the message text stay exactly as they are. Other files may need the same reflow, which still needs a look across the project. No behaviour test is needed. What should hold is that the formatter reports nothing for these files and the build and window selection behave as before.